When the app quits with settings writes still queued, it waits for them with no limit. If a write hangs, for example on a suite's lock that another process never releases, the quit never finishes. Quitting should wait only for a bounded time. Past that, it should say on stderr which files were not written and end with exit code 1.

Today waitForAll waits on the condition variable until the job queue is empty and nothing is busy. It returns early only on the writer thread. main calls it after exec() and before returning, so a write stuck on a lock holds the process forever. The signals that would normally end it now quit through the event loop and are then swallowed, so nothing else can stop the wait. I'll give the queue a deadline-bounded wait built on wait_until. It reports how many writes remain and which files they name, taken from m_pendingFiles, sorted. That set still counts the running write, so the busy job is included in both the count and the list. waitForAll becomes the Forever case.

Simply returning past the deadline would not help. The application object's destruction calls waitForAll again and would hang the same way. So finishOrGiveUp prints one escaped line and calls _Exit(1). Jobs with no file add to the count but name nothing, so the line needs a fallback for an empty list. Tests should pin down three things. With a zero deadline, the count includes the running write and the file list is deduplicated. A peer process with a write that never ends exits 1 with exactly one stderr line. That line names the count and the suite's file.